When two configurations differ only in bytes that no shown value reveals, the comparison lists them by bare offset, and the user cannot tell which channel field or setting those bytes belong to. Such byte lines should name the fields they belong to, for example "channel 20 tx" or "serial", and so should a scripted field that reads them. Every line should also start with a capital letter, as in "Channel 5 rx", so the comparison reads consistently.

Today CompareConfigurations already catches every differing byte of the 2048-byte image. Where the shown values match but bytes behind them differ, it lists those bytes as a "bytes" entry with the offset in Number. For that area, though, Field is empty, and the line says only where the bytes are, not what they belong to. I want the "bytes" entry to carry the field names in Field, such as "channel 20 tx" or "serial", and to leave Field empty when the bytes belong to no field. The line should then read like "Channel 20 tx, bytes 0x143-0x144: ff ff -> 00 00". Bytes outside any field keep the plain form, "Bytes 0x740: 01 -> 02". To name them, the implementation needs to know where each part of a channel record ends: receive count, offset and shift, the tones, the flags, and the name. That layout information belongs in the implementation. The header's comments on Field, Line and the function itself need updating to match.

I am also changing the English fallback wordings to start with a capital letter: "Model", "Band", "Serial", "Write time", "Channel %1", "Frequency channel". Area, Field, A and B stay built-in English for scripts, and only Line is worded. The existing expectations in the comparison tests and the window tests move to the capitalised lines. New tests should check that a hidden byte change inside a channel record names that channel and field, that a change in the serial area names "serial", and that bytes outside any field keep an empty Field.